The same percent-encoding loop, which writes '%' and two uppercase hex digits, is copied into ForDisplay and into the request-address encoder, and each copy has its own hex table. I want one shared place for that logic, so a fix or change is made once and both callers stay consistent.

ForDisplay first turns the address into UTF-8 when stepping is Gbk. It then walks the bytes and writes any control byte (below 0x20, or 0x7f) as '%' plus two uppercase hex digits from a local kHex table. Every other byte passes through unchanged. EncodeAddressForRequest repeats the same loop with MustEncode as the test. It copies everything before SplitAddress(...).pathStart without change and encodes only from that point on. The only differences between the two are the predicate and the starting offset, so I am moving the loop into a shared PercentEncoded helper that lives in the text percent_encoding header. The helper takes a predicate and an optional start position. This is better than keeping two loops that can drift apart.

The new header has to be written, and the build has to know about it. Both files need the new include. Tests should pin down a few things. The hex must stay uppercase. Bytes 0x1f and 0x7f must encode, and 0x20 must not. Bytes above 0x7f, such as UTF-8 produced from GBK, must pass through in ForDisplay. In the request encoder, the scheme and host before pathStart must stay untouched. An empty input should give an empty result.